When a school's data set is open and the user runs Archivos > Asistentes > "Combinar horarios" and then dismisses the wizard with "Cerrar", the program does not come back as it does after opening a data set. Keyboard focus should return to the data frame, so the user can keep typing into the grid they were working in. The names page's colour form should also be showing again in the info panel beside it. A regression test should guard this behaviour.

The merge wizard is launched from the MArchivos/MAsistentes2 menu through MAsistenteCombinarHorarios2. Once it closes via "Cerrar", the open data set should look as it does straight after being opened. That means the keyboard focus sits inside the current data frame (MarcoDatosActual) and the TFormColorNomAsg colour form is reachable inside PanelInfo. What probably happens now is that closing the wizard leaves focus on the main window, or nowhere, and the info panel stays empty. The dialog takes over focus and the side panel while it runs, and nothing restores either when it is dismissed rather than finished. I still need to confirm in the wizard's close path exactly what it tears down and what it leaves behind.

The right fix is to restore that state when the wizard returns, in the same way the program does after opening a file. That keeps the two paths consistent. Special-casing focus in the test harness would not help, and each caller re-focusing by hand would spread the fix around. The restore has to run only when a data set is loaded, so it should look at DatosCargados. It must also not mark the data as modified, so DatosModificados and SolucModificada stay untouched.

The test opens the school and clicks the NOMBRE column of DBGridNomAsg so focus starts in the grid. It then sets the loaded flags as after opening and uses AlAbrirse to press "Cerrar" as soon as the wizard appears. The assertions are that the wizard actually showed up, then that focus ends up somewhere under MarcoDatosActual, reporting the focused widget's name if not. Finally, the colour form's BColorAsig must be Alcanzable. Both checks use EsperarQue because restoring may happen through queued events.